Exporting field texts can hang or run out of memory on some stacks. Each place a hyperlink's text appears in a field gets its own JSON entry, so a short link text inside a long field can produce millions of entries. The export should stay bounded on such hostile stacks and still finish with a report.

Right now `Links` takes each hyperlink's text and walks the field text with `text.find(link, at + 1)`. It emits one JSON object for every match, each carrying the id, text, start, end and possibly a go action. Because the search restarts one byte after the last hit, overlapping matches are all counted. A one- or two-character link in a very long field therefore gives roughly one entry per byte. Memory and output size then grow with the field length times the number of hyperlinks. Nothing in a hostile stack limits that.

I will cap the number of places kept per field at a fixed constant and test `links.size()` in the loop condition. Because `links` probably collects every hyperlink's places for the field, the cap is per field, not per hyperlink. Once the cap is reached, the loops for any later hyperlinks exit at once. Each of those hyperlinks still has its `HyperlinkAction` computed, which is cheap. Capping is simpler than dropping overlapping matches, and it stops the blow-up whatever the text looks like. Results under the cap stay the same. A test should build a field whose link text matches more times than the cap and check that exactly the cap number of places come out, each with correct start and end.